The screenshot shots for the write history and snapshots sheets fail without saying so. If a sheet never opens, a wait runs out, or a button is missing, a shot either returns an empty image or grabs whatever state the window is in. The save-prompt shot can even crash on a missing button. Each shot should instead stop with a plain description of what it expected and did not get. It should also check that the state it shows is the right one, such as five listed writes, a disclosed row, a clean empty history or a read error. That way a bad screenshot is reported, not silently kept.

Today the history shots guard themselves by returning nothing. `openHistory` returns null if the sheet isn't the current one, and `promptToSaveSnapshot` returns null if there's no editor, no sheet, or no prompt after two seconds. Every shot then does `if (!sheet) return {};` and hands back an empty image. The waits are `screens::settle` calls with a condition. As far as I can tell, settle just gives up when its time runs out and carries on. So a history that never reports `opened()`, or an editor that never finishes connecting, still leads to a grab of a half-ready window, and nothing says which step went wrong.

The cause is that "wait until X" and "pause a while" share one call, and failure means a null return with no message. I'm going to split these. Real preconditions become `screens::require` with a short description. Waits that must succeed become `screens::await`, which fails the shot with its description if the condition never holds. The pure delays, the `settle([&]{ return false; }, …)` calls that let rendering catch up, stay as settle because they are meant to run out. I keep the 2-second limit on the name-prompt wait and pass it through to await. The other ways I could go both fall short. Keeping the null returns with logging still yields empty images. Asserting after settle loses the point where the wait actually stalled.

Once the helpers fail loudly, they never return null. `promptToSaveSnapshot` returns the sheet unconditionally, and its comment loses "else null". The two snapshot shots drop their null checks. `openHistory` requires the sheet and awaits `opened()`. `promptToSaveSnapshot` requires the editor view and awaits the sheet with five rows. It also looks up the second row's `saveAsLayout` button and requires it before clicking, since today a missing button is a null dereference. The connect step in `open` awaits the editor being present and no longer connecting.

The shots themselves should also prove they show what their names say. "write-history" requires five rows. "write-history-unclean-detail" used to accept any count of two or more. It now requires five, and requires that the second row has a disclosure. After the toggle click it awaits the disclosure being expanded with its body visible, so the grab doesn't catch it mid-change. "write-history-empty" requires no rows, no `loadError()` and no `loading()`. I check loading separately because `opened()` alone probably doesn't mean the read has finished. "write-history-error" requires `loadError()` to have a value, since otherwise a folder that happened to read cleanly would produce a misleading picture. "snapshots-sheet" awaits the notice after saving.

The other shot files get the same treatment: connect waits, sheet lookups and library listings become described awaits and requires. So this file should follow the same wording style, phrases like "the write history sheet" or "the name prompt", so that failures read the same across the suite.

For checking, every shot here should still produce its image when the simulated device behaves. A shot whose state is wrong should stop with its named expectation, not return an empty image. Two cases would confirm this. One is the error shot with a readable folder, which should fail on "the history's read error". The other is a history fill with fewer than five writes, which should fail on "five writes listed".